When an online book's first-page image is missing from the image cache, the iOS and Android app exports fail with "Could not create eBook: <path>". An online book has no folder, so that text tells the user nothing useful. The message should name the book by its title and its address, with any password left out, and keep the exporter's error code.

Today both exporters build their own message from book.path when copying the cached image fails: the iOS one with code 1020, the Android one with code 2020. For an online book that path is not a folder the user knows, so the error points nowhere. I'll add one shared helper to this header, next to TWBookCopyError, so both exporters use the same wording. It takes the TWBookInfo and the code, and a forward declaration of the struct is enough here.

The helper gives the title in quotes and the URL passed through TWMaskedAddress, so a password in the address never reaches the dialog. The code stays the caller's, so 1020 and 2020 are kept. Its implementation file needs TWAddress.h. TWBookCopyError changes at the same time to share its outside-link text with the loader. A test should force a missing cache image for an online book with a password in its address, then check that the title, the masked address and the right code appear and the password does not.